The UI framework tests have grown wordy. Several cases are separate tests that only repeat setup another test already does. One test builds a table cell with a button whose only purpose is a single extra check. The Escape table sets up each row with a lambda, which hides which knob each row turns. I want these tests shorter and easier to scan. They should still pin the same behaviours: one presented screen at a time, dismissal closing everything above, a view never holding itself, table rows and events, and what Escape and Enter press.

Right now the Window tests give "a screen already presenting cannot present a second" its own test. It builds a Window, a root Probe, presents "First", tries "Second", and checks the stack has two entries with "First" in front. The next test, about dismissing on the presenter, builds the same root and presents A, then has A present B. I can put the ignored second present into that test, right after the root presents A. The existing assertion that the stack has exactly three entries before the dismiss then carries the check. If "Second" were wrongly pushed, the stack would not be root, A, B. The test name should say it covers both rules.

The containment case "a view cannot be made to hold its own container" builds a fresh Layered just to call contain(panel, {&panel}). It then checks panel.container() is nullptr and that panel is still Touchable. The hidden-container test already has a Layered, and just before its end it asserts inPanel is Touchable. That means panel itself is reachable at that point. So I can append the self-containment attempt and its two checks there, with a comment, and delete the separate test. I should reread the earlier steps of that test to be sure nothing leaves panel hidden before those lines run.

The table test keeps an items vector only so that cellForRow can index into it. It also installs a btn_Add button with an empty onTap, which exists only to assert the button's enabled flag in the JSON. Button JSON is probably covered elsewhere, so a row count of 2 and a label picked by row ("KE001" for 0, "OZ102" for 1) are enough. The checks on select, willDisplay and rows[1]'s label text stay. The JSON lookup can be inlined, since it is only read once.

The Escape case table is the biggest gain. Each row carries a std::function taking the root and child Closables, and half the rows use a shared no-op. A small enum with five values does the same job: Plain, NamedBack, Overlay, Child and NoBack. The loop then applies it in one visible place. The child is hidden unless the setup is Child. The root's back control becomes menu only for NamedBack. help is hidden unless Overlay. back is hidden only for NoBack. The alert rows all use Plain.

One subtlety is that help and back are now set explicitly in every case. Before, the rows left them at their defaults. For Plain rows that must match the defaults: help hidden and back shown, or "btn_Exchange_Back" would not be what Escape presses. I'll check Closable's defaults agree. Another is ordering. The taps are wired before the setup runs, as before. The child's visibility is now set at the point where it used to be forced hidden.

Every expected string stays the same, including the Korean alert titles and the "child " prefix, so the cases check the same outcomes. Alongside this, the calendar grid test is becoming table-driven, and the image zoom test drops a redundant scale check. This is one cleanup pass across the suite, with no behaviour change intended.